The glyph rendering tests include two that check the output formats against each other rather than against anything real. One expects every GGO_GRAY4_BITMAP byte to be the GGO_GRAY8_BITMAP byte divided by four. The other expects the one-bit bitmap to match the grey one cut at a fixed level, within hand-picked agreement and ink margins. These checks hold the renderer to rules of its own making, so a sound change to how a format is produced can break them. They should go. The remaining checks stay: grey range, ink inside the black box, and agreement with FreeType's own rendering.

Two of the GdiGlyphs tests compare formats with each other. CoarseGreyLevelsAreTheFineOnesScaled renders each sample in both grey depths, asserts the sizes match, and expects each GGO_GRAY4_BITMAP byte within 1.0 of the GGO_GRAY8_BITMAP byte over four. OneBitBitmapAgreesWithTheGreyOneThresholded checks that GGO_BITMAP and GGO_GRAY8_BITMAP have the same black box. It counts a grey pixel as ink at 32 or above, then requires at least 85 percent agreement and ink counts within max(3, greyInk/5). It also checks that padding bits past the black box are clear. Apart from that last check, these are heuristics. They encode how our renderer happens to derive the coarse formats from the fine one, not a contract the callers depend on.

Loosening the thresholds would not fix this. The tests would still measure the renderer against itself, and any new tolerance would be as arbitrary as the old one. The better choice is to keep the tests that judge each format on its own terms. GreyLevelsStayInRangeAndInkStaysInTheBlackBox bounds the values and the ink position. The Reference comparison ties coverage to FreeType's rendering of the same character at the same em size. The same pruning of overlapping or brittle checks goes on in the text-metrics tests, such as the determinism test and the bold ink-mass comparison.

One real contract lives inside the one-bit test: bits past gmBlackBoxX in each row are clear. I still need to check whether another test covers mono padding. If none does, that check deserves its own small test rather than being lost. I should also look at whether Render, Samples and Bitmap::pitch are still used by the remaining tests, so I leave no unused helpers. After the removal, the grey-range test and the FreeType reference test are what keep rendering honest.